The benchmark minutes generator scatters "。。" editor's notes through the body. The classifier treats such a note as the end of the proceedings, so most generated text gets handled as footer. The HTML benchmark has to filter those notes out first. The generated minutes should have a realistic body without that workaround.

Right now the Generator's per-line roll returns the "。。編集者の覚え書き" note when roll falls between 92 and 95. So a few percent of body lines are editor's notes, and the classifier stops the proceedings at the first one it meets. The HTML conversion benchmark compensates with WithoutEditorNotes, which splits the text, erases lines starting with "。。", and rejoins it. Every consumer of GenerateMinutes would need that same fix.

I'd rather make the generator produce the correct shape. I'll drop the note branch from the roll, so anything from 92 up now falls through to the chairman's remark. I'll put the note at the very end of the closing block, after the signature lines, where a footer belongs. It now appears once per document and only after the proceedings. The benchmark can then call GenerateMinutes directly, and its literal.h and sjis.h includes go away. A test should check that "。。" appears only after the closing lines, and that the body includes every kind of remark.